The options dialog needs a way to switch off verifying data after it is written to the device. Verification should stay on by default. Turning it off has to take effect on the device connection straight away, without a restart. The choice also has to be saved in the settings under "Main/Verify write" so it is still in effect the next time the program starts. Users with slow or trusted links want to skip the extra read-back.

The options dialog already holds several checkboxes: highlight changes, recent only, create backup, init new field, and the USB option. Each one maps to a field of ProgramOptions through dialog.options(). The link object seems to verify after every write, and nothing the user can set controls that. So I need a new checkbox, named verifyWriteBox, that starts checked. I also need a verifyWrite field in ProgramOptions. The link needs a setter and a getter, verifyAfterWrite(), so the main window can push the setting down to it.

I'd rather not have the link read settings on its own. The other options travel from ProgramOptions through the main window, and keeping one path means the change applies the moment the options action finishes. It also applies when the form is built from saved settings. For that I have to look at the code that loads and saves options. It probably writes booleans as "0" and "1" strings, and "Verify write" should follow the same pattern in the Main group. A missing key must read as true, so users with old settings files keep verification. The dialog is designed at a fixed height of 214, so the extra checkbox has to fit within that. The longest-caption width check must still pass as well.

Tests should pin down four things. The box starts checked. Clicking it gives verifyWrite false in the edited options. Triggering ConfigOptions with verification off updates the link right away. After the form is destroyed, the stored value is "0", and a freshly built form starts with verification off.